The action that sets an edge's own bit in the node state words is spelled out by hand in graphEdge, repeating the word/mask text formatting used elsewhere. It should come from one shared formatting, with generated output unchanged, so the two cannot drift apart.

Today graphEdge works out the word index w and the bit b = k % 16 from the edge's bit k. It then builds "StatoNodi[w] |= mask;" itself with appendDecimal and appendMask, and adds that as an action on the left node. That is a second copy of the bit-set text, in the same spirit as the BOB and contact guards being folded into one helper elsewhere. I will use bitSet("StatoNodi", k + 1) instead. The +1 is the risky part. I take that helper to number operands from one, which the comment will record, but I still need to confirm it splits operand k + 1 back into word k / 16 and bit k % 16.

I also need to check whether w and b still have other users further down in graphEdge, such as the condition text. If they don't, they will become unused.

A test should generate the actions for edges at k = 0, 15, 16 and 31. It should compare the text byte for byte with the current output, so that word boundaries and the offset are both pinned down.